The window program can only work on one machine, and the user cannot pick it. Before it opens it takes $TARNEL_MACHINE, else $WINEPREFIX, else its own demo folder. It never looks at the user's ~/.wine. It has no way to name a folder on the command line, and no way to change machines once it is running. For a 64-bit Wine prefix it also cannot be told whether to show what 32-bit programs see or what 64-bit programs see.

Users with an ordinary Wine setup should land on their real prefix. They should be able to name any prefix or made machine at start, switch to another from the File menu, and choose the 32- or 64-bit view.

Today main reads only one option from QCoreApplication::arguments(), --backend, in both its spaced form and its "=" form. It fills a platform::TPlatformChoice, sets MakeDemo so that only the default folder becomes the demo machine, and calls platform::ChoosePlatform once. The choice struct already has a Machine field and a View field, but the window program never sets either. The usage text and the header comment describe the lookup order as TARNEL_MACHINE, WINEPREFIX, then the XDG default. A user whose Wine lives in ~/.wine gets a demo machine, and nothing in the program lets them point it elsewhere.

Much of the lookup work belongs in the platform layer. ChoosePlatform has to learn ~/.wine, through a HomeWinePrefix that only counts the folder once Wine has run there. It ranks after the variables and before the default, and it reports its source as "~/.wine". There also has to be a WhyNotAMachine check for folders offered to open. A prefix named on the command line should be served by Wine like $WINEPREFIX is. That change in behaviour is not something other callers such as tarnelctl should pick up by accident, so I put it behind a WineForNamedPrefixes flag that only the window program sets. In main I parse --machine DIR into choice.Machine. I parse --view and reject anything but "32" or "64" with an EPlatformError that quotes the bad value, so a typo fails loudly and is not quietly taken as 0. Both go into the usage text, along with the new lookup order and a mention of File > Open Machine.

The view needs care. A view the user picked last time for a given machine should come back, but a --view on the command line should still win. So I do not call ChoosePlatform directly. I go through OpenWithRememberedView, which comes from the shell prefs, and hand it the requested view (0 when none is given) and a callback that copies the choice, sets View and chooses. I copy rather than change the captured choice because the same base choice is needed again later.

Switching machines at run time could be done by having the window rebuild a choice itself. That would lose the backend named at start, and it would copy the rules into the GUI. Instead main registers a switcher through SetMachineSwitcher, as a pair. The first part is the WhyNotAMachine check, so the dialog can refuse a folder that is neither a Wine prefix nor a made machine. The second part is an opener that captures the start-up choice by value, swaps in the folder, and clears MakeDemo. A folder picked from the menu must never be turned into a demo machine. It then goes through OpenWithRememberedView the same way. Because choice is captured by value, the lambda stays valid after main's try block.

There are edge cases. A ~/.wine that exists but that Wine never ran on must not count, and then the demo machine is still made. Asking for View 64 on a 32-bit prefix should fail with a message saying it has no 64-bit view, while that prefix still reports View() as 0. A missing named folder stays an error, as the header already promises.

Tests should pin the new order. Point HOME at a temp dir, or at /nonexistent by default so that the developer's real ~/.wine never leaks in. Check that a bare ~/.wine gives "default" with Made set, and that a ~/.wine with dosdevices gives "~/.wine" as a Wine machine. Check that $WINEPREFIX still wins over it, and that the 64-bit view error appears on a 32-bit prefix. A second test should cover which folders WhyNotAMachine accepts.